The application is getting a Print Preview window, but the toolbar and menu icon set has no picture for it. The action would show up with a blank or missing icon next to Save and Print. It needs an icon of its own, drawn in the same hand-painted style as the rest of the set.

The icon set is painted in code. Each picture has its own Draw function that works in a small fixed coordinate space, and `Picture(name, size)` picks one by comparing the name against a chain of `QLatin1String` checks. Right now the chain knows "save", "print", "cut", "copy" and others, but not "preview". A preview action asking for that name would probably get an empty pixmap. The fix is to draw a preview picture and add one more branch to the chain. A separate image file would not fit, because every other icon is painted.

For the drawing I reuse the `Page` helper that the document icons share, so the sheet looks like theirs. On top of it goes a magnifying glass: a lightly filled circle and a handle running to the corner, both in a thick `kInk` pen. Afterwards the pen goes back to the thin default, so anything drawn later is not affected. I'll check that the handle reaching 22,21 still fits inside the drawing space. Whatever creates the preview action has to request exactly "preview". A test should confirm that "preview" gives a non-null pixmap that differs from the "print" one.